Sprite spans can only point into the pixels they were built from, so whatever owns those pixels has to outlive them. That makes it awkward to keep spans for a sprite whose full pixel buffer we would rather not hold on to, such as rotated copies of particle sprites. Spans should be able to keep their own compact copy of just the visible pixels, and still draw exactly the same picture, to the last bit.

Right now SpriteSpans stores a raw pixels_ pointer and a stride_, and Row(y) hands back pixels_ plus y times stride. BlitSpans reads the source through Row(row - y) + begin. The constructor's comment says the pixels must outlive the spans. So every set of spans is tied to a live pixel buffer, transparent margins included. I want a second mode in which the constructor copies only the run [begin, end) of each row into a vector the object owns.

The tidy way to serve both modes through one accessor is to give each Span an offset, so that pixel x of row y sits at base_ + offset + x. When referring, the offset is y times stride and base_ is the caller's pointer. When copying, the offset is the current copy size minus span.begin, so x = begin lands on the first copied pixel. Because of that, Row() has to go, since a row start is meaningless in copied storage. I replace it with At(x, y), which is only valid inside the span, and BlitSpans has to call it instead. I set base_ after the loop because copy_ may reallocate while it grows. An empty row inserts nothing and is never read. Moving is fine, because a moved vector keeps its buffer. Copying is not, because a copy would leave base_ pointing at the other object's data, so I delete the copy constructor and copy assignment.

Tests should check that both modes blit identically, including clipped blits. They should cover fully transparent rows and a stride wider than the width, and they should show that At stays valid after a move.